The math function tests only check basic arithmetic and a handful of functions. The rounding-to-a-multiple family, whole-number helpers, combinatorics, trigonometry and random numbers have no checks, so the sign rules, error codes and argument order in these functions could drift unnoticed. MOD is also unchecked for large operands, where the quotient is past 15 digits and any loss of precision gives a wrong remainder. These functions should match the function reference's own examples. RAND and RANDBETWEEN should repeat exactly after the shared generator is reseeded, and RANDBETWEEN should cover its whole rounded range.

The present suite has a single case table, ArithmeticAndDomains. It covers MOD over small and fractional operands, SQRT, POWER, ABS with text arguments, and PI. Nothing checks CEILING, FLOOR and their .MATH and .PRECISE variants, ISO.CEILING, MROUND, QUOTIENT, EVEN, ODD, GCD, LCM, FACT, COMBIN, the trigonometric functions, RAND or RANDBETWEEN. These have more edge rules than the simple ones, so they are the likeliest to be wrong without anyone noticing.

I start with MOD. A remainder computed by dividing, flooring and multiplying back can be exact for small inputs and still wrong once the quotient no longer fits in 15 significant digits. That is especially true if anything along the way rounds to display precision. I add MOD(1E15,7)=6, MOD(-1E15,7)=1 for the sign-follows-divisor case, and MOD(2^53,10)=2. These pin an exact result where a rounding shortcut would fail.

For the multiples family, I take the reference examples rather than inventing values, so the expectations stay defensible. The tests pin these rules. CEILING and FLOOR accept a negative number with a positive significance, but give #NUM! for a positive number with a negative significance. FLOOR with a zero significance gives #DIV/0!. The .MATH variants treat the mode argument as a direction for negatives. The .PRECISE variants and ISO.CEILING ignore the sign of the significance. MROUND gives #NUM! when the signs differ. QUOTIENT truncates toward zero. EVEN and ODD round away from zero, and ODD(0) is 1. GCD rejects negatives. LCM accepts an array constant. FACT truncates its argument. COMBIN with k greater than n gives #NUM!. Fractional results such as 0.24 and 1.4 depend on how the comparison tolerance in ExpectCases works, which probably absorbs tiny binary errors.

For trigonometry, I compare against std::sin and its relatives instead of typed literals, because that avoids copying digits by hand. This needs cmath, which probably already arrives through TestGrid.h, but it needs a look. The important cases are argument order and domains. ATAN2 takes x first, so ATAN2(1,0) is 0. ATAN2(0,0) gives #DIV/0!, and ASIN(2) gives #NUM!.

Random numbers can only be tested through determinism. I seed the shared generator from base/RandomGenerator.h with 42 and record one RAND and one RANDBETWEEN. Then I reseed and expect the same two values, and check that RAND lies in the half-open range from 0 to 1. For range coverage I draw RANDBETWEEN(-2.5,3.5) 300 times and expect exactly the set from -2 to 3, which shows the bottom is rounded up and the top rounded down. With six outcomes and 300 draws, missing one is practically impossible, and the seed makes the run reproducible anyway. The edge cases are RANDBETWEEN(5,5)=5, RANDBETWEEN(6,5) giving #NUM!, and RANDBETWEEN(5.2,5.8) giving #NUM!, because after rounding the bottom exceeds the top. The set of draws needs the set header.

Some of these functions may not exist yet, or may not follow these rules. If so, the implementation side and the function registry need work alongside these tests. That is worth checking before I rely on the tables. Other test files are gaining similar coverage for statistical, logical and info functions, so I keep to the same ExpectCases style.